When the strip chart scrolls, the whole plot is folded again from scratch, because column boundaries are measured from the visible range's start. A column's time span moves with every scroll step. The goal is for columns to keep the same times when the plot scrolls by whole columns. Then already-drawn pixels can be shifted and reused, and only the new columns need painting.

Today BuildEnvelope takes t0, t1 and a column count. LaneHistory::Columns computes its width as (t1 - t0) / columns and each start as t0 + c * width. Every boundary therefore depends on where the range begins. Once the range slides a little, a bucket can land in a different column than it did before. Copying old pixels sideways would then show stale or shifted data. I want a grid counted from a fixed origin, with a fixed seconds-per-column and an integer offset for column 0. Column c then covers Start(c) to Start(c + 1), and a column's content stays valid while the offset changes. I compute each boundary from the column's own number, not by adding width repeatedly, so every fold puts a given change in the same column. ColumnOf uses floor, so times before the origin still map correctly.

The header gets this struct next to TimeRange. The envelope folding becomes a template over a column-of-time function, with the old t0/t1 overload kept. Lane columns gain a from/to form. The strip chart keeps its painted grid and decides whether a partial repaint holds. Tests should check that Start and ColumnOf agree at boundaries and for negative times. They should also check that a fold after shifting the offset by whole columns reproduces the earlier columns exactly.